The soak test file carries two unit tests of its comparison machinery that pin far more than the soak needs. One walks a table of hand-written dump strings through the classic tolerances and demands the exact set of keys left over. The other calls a dozen setters and demands the exact sorted key list of the resulting dump. Any rename of a dump key, or any added entry, breaks them even when the soak still behaves correctly. I want one small test of what the soak actually depends on: changes the tolerances should not excuse still show up as differences.

Right now the file has two tests ahead of the seeded soak cases. TolerancesAreNarrow builds ModelDump values out of "key=value" strings, using a local helper called entries that splits on spaces and '='. It runs ten cases through untoleratedDifferences with classicTolerances(), then compares the joined leftover keys to an exact string. ShowsEachChangeUnderItsAccessorsKey changes sdb5 and the music volume through many setters and expects exactly sixteen keys, in order, from a comparison with no tolerances at all.

Both tests are tied to how the dump is laid out and how each tolerance is worded inside. The first one encodes details such as a colon-prefixed LV list with reordered entries, a snapshot's origin depending on isActive and on whether the origin lists it, and device fields being excused only when the group's uuid is in the activated set. The second lists keys like proportion and isAllocatable, which show up only as side effects of the setters. Changing the dump or a tolerance then means rewriting these tables, even when the soak's verdict would be the same. That is the maintenance cost I want to drop. These tests have become a second copy of the implementation rather than a check on its contract.

I could trim the tables down to fewer cases. But any table of exact leftover keys keeps the same brittleness. What the soak needs is one-directional: a real change the tolerances do not cover must not be hidden. So the new test, ChangesOutsideTheTolerancesAreDifferences, makes two changes behind the live model's back. It sets the music volume's size through setSize(4) and gives sdb5 an LV list of ":/dev/x/y" through setLvs. It dumps both models and runs untoleratedDifferences with the empty activated set and the real classicTolerances(). It then only checks that the keys include "lv/my-vg/music/attr/Size" and "part/sdb5/lvString". Using the real tolerance list, instead of an empty one, is the point: it shows the tolerances are narrow enough to let these through.

There are edge cases in the chosen changes. The LV list ":/dev/x/y" has a leading colon, which the old table shows the tolerances excuse when only the colon or the order differs. Here the volume is different, so it should still count, as in the old "other volume" case. The size change is a group or volume figure that no tolerance should excuse. Other keys may also differ, such as proportion, so the assertion uses contains and not equality. On failure it prints the joined key list, so a regression is readable without a debugger.

With entries gone, nothing else in the file probably uses QMap, so its include goes. QSet stays, because ToleranceContext still takes the activated set and the seeded cases may use it too. The SimRoot, Roz, dumpModel and ModelDifference pieces stay as they are. The tolerance and dump code are untouched by this, so I don't expect other files to need changes for the test itself.

The test should pin just the soak's safety property: with classic tolerances, both a volume size and a partition's volume list, changed in the live model, come back as untolerated differences. It should not pin the full key set or the finer tolerance cases.